A picture such as a PNG opened as a movie should show its single image at any requested time; asking for a frame seconds in should still return that picture. Real video clips, including truncated files or files whose container lacks timestamps, must not be mistaken for still pictures.

Right now `VideoFrameReader::open` marks the stream as still when `m_duration <= m_frameDuration`, or when the input format has `AVFMT_NOTIMESTAMPS`. Both tests are weak. A picture file can report a duration longer than one frame, so it would not count as still, and a request at a later time would then find nothing. In the other direction, a video whose duration is unknown or zero, such as a cut-short file, could pass the duration test. A raw video stream with no timestamps could pass the flag test. Either one would then freeze on one frame.

I want to identify pictures by their demuxer. FFmpeg's image demuxers have names that start with "image2" or end with "_pipe" (for example png_pipe). As a fallback, I'll accept a stream that reports exactly one frame in `nb_frames` and also fits within one frame duration. Requiring both conditions stops a bad duration by itself from making a video still. A test should create a 40x30 white PNG, reopen a movie that was playing an mp4 with it, and confirm that decoding at time 0 and at 3 seconds both return that white image.